Several places write a file "safely" by writing a temporary copy and renaming it over the target, and each does it differently. In this file, replaceFile and writeStateFile never sync the data before the rename, use fixed temporary names (".norvak-new", ".new"), and writeStateFile can report errno from the wrong call and name the wrong path. After a crash, a file may be renamed into place without its contents on disk. Every such write should behave the same way and be durable, keep the intended permissions, and report the path and error that actually failed.

Today replaceFile opens target plus ".norvak-new" with mode 0644, writes it, closes it and renames it over the target. It has no fsync of the file or the directory. If the target is a mount point, or the temporary route fails, it truncates the target and rewrites it in place. writeStateFile creates the parent directory, then does the same dance with ".new" and mode 0600. Its error text names the final path even when writing the temporary failed. It also reads errno after close may have run. The secret key file, the network journal, the phonebook and the registry each carry their own copy of this logic, with their own differences: some fsync, some sync the directory, some use O_EXCL or mkostemp, and the registry keeps the old mode.

I am moving all of them onto one shared writeFileAtomically, with AtomicFileOptions for the differences: mode, keepExistingMode, replaceExisting = false for the key's first-writer-wins link, and a beforeReplace hook. It returns an AtomicFileWrite carrying where, error, directoryError and interrupted. Fixing the two functions here in place would only add a sixth variant. For replaceFile I pass mode 0644 and keep the mount-point check and the in-place fallback unchanged. That fallback probably still uses the local writeAll, so that helper stays in this file. writeStateFile uses the defaults, which I expect to be 0600, matching the phonebook's note. It builds its message from written.where and written.error, so the path named is the one that failed.

Tests should pin the modes: 0600 for a new state file and 0644 for a replaced file. They should check that the content arrives intact and that no temporary file is left behind on success or on failure. They should check that a failure reports the failing path with its strerror text, and that a mounted target is still rewritten in place.